The routine that collects crossings of the contour with a horizontal line sorts their x coordinates with a plain comparison. If any coordinate is not a number, that sort has no defined order and the result is unpredictable. Crossings should come out in ascending order, with equal values kept in their original order and not-a-number values placed last.

Right now `raccogliIncroci` ends with `std::sort` over the first `incroci.n` entries of `incroci.x` using the default less-than. With a NaN in the range that is not a strict weak ordering: NaN is "equivalent" to every value, so the sort's precondition breaks and the output is undefined. It can come out scrambled, or worse. Equal crossings, including -0 and 0, also end up in an unspecified order. I want a small, reusable routine in NumeriSezione, `ordinaCrescente(double*, int)`, that the caller uses instead.

The routine uses `std::stable_sort` with a comparator that returns `a < b`, or true when a is a number and b is NaN. That treats all NaNs as equal to each other and greater than every number, which is a proper ordering. Stability keeps the order of ties deterministic. A null pointer or `n < 2` returns early. NumeriSezione.cpp needs `<algorithm>`, and the caller needs the header. The test should pin duplicates staying together, the NaN landing last, and elements past `n` being left untouched.